The report command repeats, almost line for line, the query commands' check before opening the fleet database. That check reports "no fleet data ... run 'load' first" and rejects a newer schema version. Having two copies means they can drift apart, and the report could then give different errors than the queries. One shared open-and-check should serve both, with the same messages.

Right now the anonymous-namespace helper OpenForQuery reads the "db" argument, with kDefaultTarget as the default, and opens it with OpenDatabase. It then reads StoredSchemaVersion. It throws "no fleet data in <target>; run 'load' first" when the version is 0, and it throws the "newer fleet schema" error when the version is above kSchemaVersion. RunReport holds the same block verbatim. I could make the report call OpenForQuery directly, but that helper is internal to this file and takes Arguments. A public function that takes only the target string is cleaner. The report already pulls the target from its own arguments, and future callers may have the string without an Arguments object.

So I'm adding OpenStoreForQuery(const std::string&) outside the namespace and turning OpenForQuery into a thin wrapper around it. It needs a declaration in fleet/commands.h, and the report file needs to include that header. The messages and both version checks stay exactly the same. A test should pin down the error for a version of 0, the error for a version above kSchemaVersion, and the successful open, for both a query command and report.